The driver's settings window shows made-up contact details: an e-mail, web site, phone and address that don't exist. A technician who trusts them, or who clicks the logo, gets sent nowhere. Devices without real contacts should show no contact row, and their logo should open nothing. Devices that do give contacts should show only the ones they actually have.

Today FillInformation writes DeviceContactText(info) into kContactInfo without any check. It also keeps info.CI_www in FCI_www. Then imgLogoClick always shows the busy cursor and passes FCI_www to OpenUrl, even when it is empty. DeviceContactText prints all four labels, empty or not, and DefaultDeviceInfo fills them with placeholder contacts. So every device looks as if it has contacts. The fix is to drop the placeholders from the defaults and to make DeviceContactText skip empty values. With no contacts at all it then returns an empty string.

On the form, I keep the text as it is. When it is empty, I hide both the caption and the info control, so no blank row is left behind. imgLogoClick returns early on an empty FCI_www, before the busy cursor is shown. Tests should pin down several things: the default device has an empty, hidden contact row and its logo opens no URL; a device with only a web address and a street address shows just those two lines; and clicking its logo opens that URL while the cursor is busy.